Facts about each barcode kind are scattered in parallel tables across several files. These include names, numeric-only and lowercase flags, quiet zones, ratio ranges and UPC-E handling. Adding or correcting a kind means editing every one of them, and they can silently drift apart. The facts should live in one place, with each consumer reading from it.

In this UI file, KindKeepsLowercase answers true for symbol kinds or when the index appears in a private kLowercaseKinds array. That array lists Code 39 Extended, Code 128 A and B, Code 93 Extended, and EAN-128 A and B. The barcode engine has its own BarcodeTypeTable with the NumericOnly flag and RatioRangeOf. The checker has kQuietZones, and the phrase file has display names and digit counts. BarcodeTypeTable, kQuietZones and the display names are indexed by TBarcodeType order, and only kQuietZones guards its size with a static_assert. With a single per-kind traits table, I can drop the local array and read KindTraits(kindIndex).Text.Lowercase, alongside NumericOnly and CheckInParities.

The symbol-kind check has to stay first. Symbol kinds may lie outside the TBarcodeType range, so I should confirm that KindTraits is only reached, or is at least valid, for linear kind indexes. A test should check, for every kind, that the lowercase answer matches the old list exactly. Code 128 A must stay true, because this engine draws it as printable ASCII. Symbol kinds must still keep lowercase.